The main window finds the program folder and the log through process-wide accessors (AppFolder(), AppLog(), and a folder kept by the station registry) instead of being given them. Because of this, the frame and everything it builds can only run against the one folder the process happens to have. That makes the frame hard to test in isolation, and it hides what the window depends on. The main frame should receive the program folder and the log from whoever creates it. It should hand those same objects to the pieces it constructs, and it should behave the same as it does today.

Today CMainFrame's constructor takes nothing. It builds MainFrameState and ShellFrameState with no folder. It calls InitEleInfo with m_state->Registry().Folder(), both at start-up and in OnReloadStations. It gives MonitorServices the global AppFolder() and AppLog(). The real-time view, the device tree and the shutdown record all work out their own paths somewhere underneath. So the folder dependency exists, but it is hidden, and it comes from several places that only agree by convention.

The application object is about to own a ProgramFolder and a CLogFile, built from the folder it is given. The frame should take both by reference, keep them as m_folder and m_log, and pass them down. MainFrameState and ShellFrameState get them as constructor arguments; ShellFrameState already stores them and uses m_log in place of AppLog(). The shutdown record m_shutdown gets them in the initializer list as well. Member order matters less here than it seems: the initializers of m_state, m_shell and m_shutdown use the constructor's parameters folder and log, not m_folder and m_log. The header needs checking, and it probably needs a new include or forward declaration for ProgramFolder and CLogFile.

I considered keeping Registry().Folder() as the single source, since the code already reaches for it. I'm not doing that because it keeps the registry as a second owner of the folder. Passing m_folder directly to InitEleInfo and MonitorServices makes the frame the one place the folder comes from. Once the AppDir include is no longer needed, it can go.

Two constructors that currently look up their own paths get them explicitly instead. CCurDataFormView receives ControlFactory(ControlRegistryPath(m_folder)). CDevTreeView receives TreeColors::DefaultPath(m_folder), which is why the TreeColors header is now included. Other dialogs the frame opens need the same treatment: the map, alarm settings, day wave, special statistics, wind rose, data backup, the auto-run command and the program launcher. Each constructor signature has to change to match. Any remaining AppFolder()/AppLog() callers reachable from the frame still need a look, so the global is not reintroduced lower down.

A test should build the frame, or at least MainFrameState and ShellFrameState, over a temporary ProgramFolder and a log in that folder. It should check that the station elements, the tree colours and the control registry are read from that folder and not from the executable's directory. It should also check that the local-fallback message lands in the supplied log. Reloading stations should read from the same folder as start-up did.